The home test bench cannot check what the view model does when weather answers for several pages come back out of order. Every test runs with the real weather repository, and there is no way to let ready work run without waiting for everything to finish. We need tests for the home screen that confirm answers are stored in page order and the visible page loads first.

The bench's `start` builds `HomeViewModel` with its own `weatherRepo` every time, so a test cannot step between the view model and its loads. There are two ways the bench lets the event loop run today. `settle` runs until everything is done, and the virtual-time helper advances the clock. Neither lets a test look at the state partway through a batch. I will give `start` an optional `std::shared_ptr<WeatherRepoProtocol>` that defaults to null. It falls back to `weatherRepo` when unset, so existing callers behave as before. I could have made `weatherRepo` itself swappable, but then the bench's cache checks on the real repo would no longer see the stored data, so a wrapper passed in is simpler.

I will also add `drain`. It runs `processEvents` for 20 rounds of at most 5 ms each. That lets answers that already arrived and posted work run without blocking on gated loads. The test should pin that page 2 answering first stores data in the cache but shows nothing and keeps `isLoading` true until the batch ends.